The snapshot tests check what a failing attempt leaves behind, but they miss four things. A write held by the freeze must land after the snapshot: the agent still reads the old block, and the block belongs to the next backup's changed-block map, not this one's. The recorded frozen time must run to the end of the thaw. A failed hook or freeze must release the session it pinned, or the session can never be closed. A refused freeze must not be thawed, because that would undo another task's freeze. Each of these needs a test that would catch a regression.

Today the test for a failed hook or freeze sets up each failure inline. On partition 1 the file system refuses the next freeze with -EBUSY. On partition 2 the disk is held open raw and the file system is unmounted. On partition 3 only the unmount is done. I need the same three failures for a new test, so I am moving that branch into a fixture helper, fail_next_snapshot(partno), and calling it from both places. That keeps the failures the same everywhere. I am also adding agent_block, which reads one block the way the agent does: it maps a one-page window, calls read_blocks, copies the bytes out and unmaps as the agent. I need it to compare the content the agent sees with the raw disk.

The first new test covers a write the freeze holds. Block 7 gets old content before any session tracks it. Then a first backup runs, and block 3 is written so the map has a known entry. Inside on_frozen I start a writer task and use holds_within and asleep to check that it is actually parked at the freeze's gate. Inside on_thawed I check that the write has finished, because the thaw must not return before the held write is done. A write released before the switch to state 4, or before the maps are handed over, would then show up in three places. The raw disk must hold the new pattern. agent_block must return the old pattern. changed_blocks must be exactly {3}. A second session is started with the renewed key, and it must report {7}. That is the only way to show the write went into the next map and was not lost.

The second test makes the thaw slow on purpose, with a 200 ms sleep inside on_thawed. I read the two timestamps through probe_freeze_times. Each is a pair of seconds and nanoseconds, so I subtract in nanoseconds and require the frozen time to exceed the time to freeze by at least 200,000,000. If the end time were taken before the thaw, the sleep would not appear.

The third test covers the session gate after a failure, for both a fresh and a reused session. For a reused case, first_backup runs on that partition beforehand. After the failed snapshot I expect state 2, an AMS whose state is 1 if reused and 0 if fresh, and a users count of exactly 1. If a pin were left behind, closing the handle would hang forever. So when the count is above 1, I unpin down to 1 before closing, and the test fails instead of hanging. The freeze-refused cases exist only under EMU_FREEZE_NESTS, because a freeze is never refused before 2.6.29.

The fourth test checks that a refused freeze is not thawed. This relies on the new refusing callback of refuse_next_freeze, which runs while the freeze's locks are held. In it I start a second task that calls freeze_bdev and waits on the lock, so it is next in line. The snapshot must return 2 and log the "freeze_bdev could not freeze the device." message. The other task must get fs(1).sb(), and its own thaw_bdev must return 0. If that thaw fails, the snapshot has thawed a freeze that was not its own. In that case I restore the file system with one more freeze and thaw and drop the extra super reference, so that the later write_block and close still run.

All of this depends on on_thawed, on the refusing callback, and on holds_within and asleep in the shared fixture. I also need the atomic, chrono and thread headers for the writer flag and the sleep. Every hook is reset to nullptr after use so it does not fire in a later test.